Every child window in the viewer (panels, buttons, track bars, the video player, the animation) fills in the same window-creation settings by hand: shared class, empty title, parent, app instance. This copy-paste hides what actually differs between them, and it must be kept in sync everywhere. Window creation should read as just the parts that vary.

Right now ConfigPanel's constructor builds a CreateParams field by field. It sets WS_EX_CONTROLPARENT, the shared class atom through MAKEINTATOM(sharedClass()), an empty title, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, the viewer window as parent and appInstance, then calls create. ConsolePanel, InfoPanel, LineChart, VideoPlayer, ImageButton, ImageTrackBar and Animation repeat the same block with small differences. I want one free function next to CreateParams in the window code that fills in the common fields. It takes parent and style, plus position, size and extended style defaulted to zero. A base-class method or a different constructor on CreateParams would also work, but a plain helper keeps CreateParams a simple struct and leaves create unchanged.

For ConfigPanel the call passes zeros for x, y, width and height and gives WS_EX_CONTROLPARENT explicitly. The old code never set position or size, so those must stay at their defaults, and I still need to check that the CreateParams defaults really are zero. Once the helper sets appInstance itself, the AppInstance_win.h include is no longer needed here. In each caller I should check that the style and extended style are kept exactly. LineChart drops WS_CLIPCHILDREN, and VideoPlayer has no WS_EX_CONTROLPARENT. Tests should check that the panels are still created as visible children with the same styles.